In a flat run over several entries, the look-ahead already walks each entry and lists every folder, yet the copy of each entry lists all those folders again. On large trees this doubles directory reads. The copy should reuse what the walk listed, provided it is recent and memory stays bounded.

Today GetSubDirectories2016 lists each folder in Walk::examine to find its subfolders, then drops the listing. The look-ahead in listEntry keeps only the FolderCollection it found. openFolder later calls ListFolderAt on every folder once more. I'll add an optional out-parameter to the walk that keeps each folder's whole FolderListing by path, but only while a name budget holds out. A folder whose entry count exceeds the remaining room is not kept, and the copy lists it again. The budget is what keeps memory bounded. I'd rather keep the listing the walk already holds than add a cache inside ListFolderAt, because that would hide staleness.

The walk currently moves each name into its child. When keeping listings, the name has to be copied instead, so the listing it keeps stays complete. It is kept only after `listed` succeeded, so a failed listing is never kept. A walk older than two seconds must not be used, so the time it was made has to travel with it. Tests should pin down that a listing is taken only once, that the room boundary is inclusive (`<=`), and that a folder which was not kept is listed again.